The log writer has three gaps. A few very large lines can push the log file far beyond its size limit, because the file is only reopened after a fixed number of lines. The in-memory line cache is bounded only by line count, so a handful of huge lines can hold a lot of memory. And any argument that contains a line break or another control character is written as is, so outside text can end a log line and forge what looks like another record.

The wanted outcome: keep the file and the cache bounded in bytes, and keep every line on one line. The agent's own multi-line dumps, such as stack traces, must still be able to keep their line breaks.

Today `Write` formats a line, pushes a copy into `logCache` when caching is on, and drops lines from the front once there are more than `kCacheLines`. It then writes the line to `outFile` and counts up `continuousWrites`. The reopen path runs only when that count reaches `kReopenEvery`, and the existing test name says that path empties a big file. The message is built with plain `Format`, so arguments land in the line byte for byte.

The size problem comes from counting lines only. With lines of a hundred kilobytes, the file passes `kMaxLogFileSize` long before the count comes round. I'll keep a `bytesWritten` counter beside `continuousWrites`, and leave the early return only while both are under their limits, so the existing reopen path runs when either is hit. The counter has to go back to zero wherever `continuousWrites` does: in `OpenFileLocked`, on the reopen branch, and in `ResetForTest`. The alternative is to ask the file for its size on every write, but that costs a call per line, and a counter works just as well for triggering a reopen.

The cache gets the same treatment. A running `cacheBytes` total grows on each push and shrinks on each pop, and the loop also pops while the total is over `kCacheBytes`. It must not pop the last entry, though, because a single line bigger than the budget would otherwise vanish, and the newest line should always be there. `cacheBytes` is zeroed when the cache is created, when it is turned off, and in `ResetForTest`. Since the line now moves into the deque, I write to the file from `logCache->back()` when caching is on, and from the local line when it is not, so there is no extra copy.

For line breaks, the format text is the agent's own and can keep them. Only arguments need escaping. The header will route logging through a `detail::Message` that wraps each argument with `EscapeArg`, plus a `Verbatim` wrapper to opt out for stack dumps. Here I'll provide `EscapeArg` and a reusable `EscapeControls`, which the HTTP router also wants for its request record. Bytes below 0x20 except tab are escaped, and so is 0x7f. Newline and carriage return become `\n` and `\r`, and everything else becomes `\x` plus two hex digits. Bytes of 0x80 and above stay untouched, so UTF-8 text such as "café" survives, and an existing backslash is not doubled.

`EscapeArg` only touches string and text kinds. It scans first and returns without allocating when the argument is clean, which is the common case. `EscapeControls` also copies the clean prefix in one go. Error values formatted with `%v` must come out escaped as well, so I still need to check which argument kind they arrive as.

The tests should pin down four things. First, a hundred lines of 120 KB keep the file within `kMaxLogFileSize` plus a little slack, and a later line still lands in the file. Second, two hundred 100 KB lines leave a cache totalling at most `kCacheBytes` that still holds more than a few lines and ends with the newest. Third, a table of escape cases checks forged records, CR/ESC/DEL, tabs with a literal backslash-n, and UTF-8, along with an error message that contains a newline. Fourth, a verbatim stack trace keeps its real line breaks.